The issue-page decode benchmark reports only a throughput figure. That figure is hard to interpret without two things. The first is a reference point showing how fast simdjson itself parses the same 100-issue reply. The second is which simdjson kernels were actually in use, since the runtime-selected kernel and the compile-time one can differ between machines and builds. I want the benchmark output to show both. Then a slow or fast number can be read correctly, and a regression in our decoder can be told apart from a machine that simply fell back to a weaker kernel.

Today decode_issue_page builds a page of 100 issues with bench::page_json, decodes it into records in the loop, and reports bytes processed. Nothing in the output says what the number means. There is no baseline and no indication of which simdjson implementation did the work. Structural indexing and unescaping use the kernel picked at run time, reported by simdjson::get_active_implementation()->name(). The on-demand walk our decoder does around them is compiled for whatever SIMDJSON_BUILTIN_IMPLEMENTATION the build flags give. Those two can differ, and that matters for reading results.

I'll add a label to the decode benchmark naming both kernels. The builtin one is a macro token, not a string, so I need a two-level stringizing macro to expand it before turning it into text. I'll also add a sibling benchmark, dom_parse_issue_page, that parses the same bytes with a dom::parser kept across iterations. That mirrors a client reusing its parser across pages and gives the upper bound our decoder is judged against. The DOM benchmark labels only the runtime kernel, because the DOM parse does not go through the on-demand walk. The page has to be a simdjson::padded_string so the parser can read past the end safely. If parsing fails, the benchmark should SkipWithError and stop rather than report a meaningless rate.

The benchmark now calls simdjson directly, so the target probably needs a direct link to simdjson if it only gets it transitively today. That still needs a look at the build file. Checking is by running both benchmarks: each label should name a real kernel, and the DOM run should never take the error path on this page.